The desktop app has no global hot key, so the user cannot summon or hide the window from another application with a keystroke. The settings already hold a key combination. That combination should work system-wide: pressing it toggles the window and refreshes the rates. Changing it in the settings should take effect at once. If the system refuses a combination, the user should see why in the settings.

Right now runDesktopApp wires the settings' evaluation and appearance callbacks, sets window->onShown to refresh rates, installs the termination-signal handling, and tears the callbacks down before resetting the window. Nothing listens for a system-wide key. I plan to create a platform hot-key object near the other wiring. Its press handler calls window->toggleWindow() and then runtime->refreshRates(false), the same way a show does. I register the stored combination once at startup. I also hook settings.onHotkeyChange so that recording a new combination re-registers immediately. The startup registration can throw HotKeyError, for example when another app already owns the combination. I catch it and pass the message to settings.setLastError so the user sees the reason instead of the app aborting.

A refusal that comes after a settings change reaches me through onFailure instead. The settings then probably roll back to the previous combination, which still needs a check. Teardown order matters because the lambdas capture window and runtime by reference. I clear onHotkeyChange and reset the hot key before the window goes. A test should pin down that a refused combination surfaces its message and that pressing the key toggles the window.